At launch, the maps app sets up curl's HTTP and TLS stack before the window opens. That delays the first frame. The stack should be set up only when a request first needs it, and not beside the first frame. Requests made while curl cannot be opened should fail with a clear error. Startup should feel faster.

Today the header pulls in curl directly, and the deleter calls curl_easy_cleanup inline. maps_main and the recording entry point call ensure_crypto_provider up front, which runs curl_global_init under a once_flag. install_crypto_provider runs curl_global_init, and crypto_provider_installs counts how many times it ran. Because curl is linked in and initialised at startup, that cost lands before the first frame. I want curl reached only through a library handle that opens when a request first needs it. Its opening can be held until the first frame shows, with a half-second cap, and the descriptor's first_frame_shown hook releases the hold. So the header includes the curl library wrapper in place of curl.h. CurlEasyDeleter's body moves out of line and calls easy_cleanup only when curl_library() is non-null. The three crypto-provider functions go away.

Edge cases follow from this. new_curl_handle returns null when the library cannot open, and its comment should say so. get_reply should then return curl_library_error rather than the generic build failure. The slist deleter and HttpGetTransfer also need the library guard. Tests should pin down three things. A null handle comes back when the library is unavailable, with the library error surfaced. Deleters stay harmless in that state. The first request still opens the library once the hold is released.